The safe-box page test, like its neighbours (the preview dialog, upload dialog and settings window tests), does not match the formatting the rest of the project follows. Its includes are out of order, its message-map entries are indented differently, and many lines run past the column limit. Anyone who runs the formatter on these files gets a large unrelated reformat mixed into their real edits, and any format check fails. I want these test files to already be in the formatter's output, with no change in behaviour, so later diffs show only real changes.

Right now this test file doesn't match the formatter's output. The standard headers list `<functional>` before `<fstream>`. The project headers put the three `safebox/` entries ahead of the `platform/` ones. The `SafeBoxHost` message map indents its `MESSAGE_HANDLER_EX` and `CHAIN_MSG_MAP` entries one level deeper than `BEGIN_MSG_MAP_EX`. Several statements run well past the column limit: the login `Send` call, the qpdf command strings, the `GetAttachments` assertions, the `DownloadAttachment` expectation and the rename-dialog lambda. The sibling tests have the same kinds of drift, so I'm fixing them together.

I want to run the formatter over the files as they are and take its output, rather than tidy them by hand. Hand edits would only get close to the formatter's choices, and the next run would produce churn again. The point is that running the formatter again changes nothing, and that only holds if these bytes are exactly what it emits.

The message maps are the one place the output looks odd. The formatter doesn't know that `BEGIN_MSG_MAP_EX` opens a block, so it pulls the entries back to the `BEGIN`/`END` indent. I could teach the style config about those macros, or fence the maps with format-off comments. Both would need style-config or source-comment work beyond reformatting, and that belongs in its own change. For now I accept the flattened form in every host class (`SafeBoxHost`, `PreviewHost`, `UploadHost`, `FakeMain`) so at least they agree with each other.

Include reordering is the only edit that could in principle change meaning. After sorting, the `safebox/` headers come after `platform/paths.h`, `profile.h` and `text.h`. If any safebox header silently relied on something a later header used to pull in first, the build would break. I expect them to be self-contained, but the build has to confirm it. In the sibling tests the formatter puts the header under test first, above `app/main_window_messages.h`. That also checks that header compiles on its own. I'm fine with that.

The rest is line wrapping, and I need to check it leaves the tokens alone. The qpdf commands are built from adjacent string literals and `+` concatenations. Wrapping them changes where the lines break, but the literal fragments such as `" --use-aes=y -- '"` and `odd.string() + "'"` keep the same text and order, so the shell command stays byte-for-byte the same. The `if (i == 2)` guard before the nested-list `HasScrollBar` expectation moves to two lines with no braces added, so it still guards only that one expectation. The same goes for the `rename_warring` check before clicking `btn_cancel`. The ternary that picks the nested `SMCListViewEx` only gains line breaks. No identifiers, literals or assertions change anywhere.

No new tests come with this. What has to hold is that the existing suites build and pass as they did: `SafeBoxPageTest`, `SafeBoxPageScales` at both scales, the preview, upload and settings tests, and the rendered PNGs. Running the formatter in check mode on these files should then report nothing. If a CI format check exists or gets added, these files should pass it without exceptions.